The device list and the current device index are process-wide globals. Every test rig that touches devices has to stash them, swap in its own and put them back on teardown. Fixtures therefore leak into one another, and pages and dialogs cannot be pointed at an isolated set of devices. The device list should belong to the session that the shell and pages already carry, so each rig simply owns its devices and nothing global has to be saved or restored.

Today PageDeviceRig moves the global DeviceList and CurrentDeviceIndex into private members when it is built. It then installs a fresh Tksm, which already holds one default TKSM_Data, adds another default TKSM_Data to it and sets the index to 0. Its destructor moves the old values back after the worker shuts down. useDevice reads DeviceList->GetKSM_Datas(0) and calls InitDeviceData with no session, even though it sets shell.session().SelectedModelType in the same breath. The device data is split between the global and the session.

Since DeviceList and CurrentDeviceIndex are becoming members of TSession, and FindOrAddDevice and InitDeviceData now take the session, the rig can build its list straight into shell.sessionState.DeviceList and pass shell.sessionState to InitDeviceData. Keeping a save-and-restore dance against the globals would only preserve the coupling. With that gone, m_devices, m_current and the restoring half of the destructor go too. The destructor still has to shut down the worker. The rig no longer sets CurrentDeviceIndex to 0 itself, so I am relying on the session's own default for the index, which probably needs a quick check. The other fixtures (image windows, pages, dialogs) and the bench's makeCurrentDevice need the same treatment in step. A test should show that useDevice sets up device 0 in the shell's session, with KSM_FilePara matching KSM_Para. It should also show that a rig leaves no device state behind for the next fixture.